When the 3D renderer samples a texture bilinearly, it has no wired route to the image store's bilinear sampler. The render hook for 16-bit RGB bilinear sampling stays at its default, so textured rendering does not use the real sampler. Installing the renderer should connect that hook to the image store's routine.

Right now install_renderer fills in render_hooks.texel_source_of and the scene_hooks triangle entries, but leaves render_hooks.sample_bilinear_rgb16 at whatever default it has. Anything that asks the hook for a filtered RGB16 texel therefore probably gets a no-op result instead of the image's pixels. The sampler itself lives in imagestore/sampling/bilinear.h. So I will include that header and point the hook at sample_bilinear_rgb16 with image, u, v and the rgb[3] output.

I am using a small capturing-free lambda that forwards the arguments rather than assigning the function name directly. The hook member and the free function share a name and may not share an exact signature, so the lambda keeps the conversion explicit and avoids overload ambiguity. This matches how other install functions here set scene_hooks entries with lambdas.

A test should check that after install_renderer the hook returns the same rgb values as a direct call to the sampler at fractional u and v, including coordinates near the image's edges.